When I download price history, the rates against EUR of the currencies my totals need for those past days are not fetched with it. Totals for the past days in my currency cannot be computed, or come out wrong. The history download should also fetch the past exchange rates. It should store them together with the prices. When the rates fail, it should tell me that past rates, not today's rates, could not be fetched.

Today RateDownload reports any failure through Messages::RatesNotFetched. It does this both for missing currencies and for a thrown AppError, even though it already has pastDays_. The history session is going to use RateDownload for past rates, so the message should say which kind failed. I'm adding a private NotFetched helper that picks Messages::PastRatesNotFetched when pastDays_ is set. Answered then uses it in both places. That is cleaner than repeating the ternary in each place.

The history session also needs the same currency-chooser callback type as QuoteOrderSession. That type is now nested in QuoteOrderSession. I'm moving it into this header as RateCurrencies, next to RateCurrenciesOf. QuoteOrderSession's AskRatesOf then uses it as is, and the history session includes this header. A test should check two things. A past-days download with a currency missing from the answer should report the past-rates message, with the list of missing currencies. A request that fails without an answer should do the same.